The Scale benchmark, which compares velmaro at VELMARO_SCALE=2 against VELMARO_SCALE=1, gives a click latency that is too noisy to trust. Each launch yields a single click, and a click costs only about 2 ms at either scale, so waiting on the X server can move that figure by half. The 2-to-1 ratio then says more about the machine's load than about scaling. I want Scale to report figures steady enough to compare the two scales, including a figure that shows the cost of a start or click when other work on the machine did not lengthen it.

Today `measure` launches the subject and waits for the first present to get `startMs`. It then finds the window by title, calls `clickToFrame` once, stores that one latency as `clickMs`, stops the program for `peakMiB`, and returns whether the latency was non-negative. `Scale` alternates scale 1 and scale 2 for `VELMARO_SDL_RUNS` runs, 5 by default. It reports the median start and click for each scale, the idle CPU and wakeup figures, and the 2-to-1 ratios for start and click. Each launch therefore adds exactly one click sample. With five launches per scale, the click median rests on five 2 ms readings, each exposed to X server jitter.

The cause is too few samples of a small quantity, plus a median as the only summary. I see two fixes. One is to raise the run count, but every launch adds a full start-up. The other is to click several times per launch, since clicks are cheap once the window is up. I'll do both moderately. `measure` gains a `clicks` parameter that defaults to 1, so `LaunchAndClick` and any other callers keep their one-click behaviour. The click figure for a launch becomes the median of its clicks. `Scale` asks for five clicks per launch through a local constant, and its default run count goes from 5 to 11. Eleven keeps the count odd, so the median is the middle sample. I could have kept every click in one flat list per scale rather than taking a median per launch. But then launches would not weigh equally, and start and click would count different units, so I keep one value per launch.

Besides the median, I'll report the least value of each start and click series, along with its ratio. The minimum approximates the cost with nothing else competing, and that is what a scale comparison wants. The ratio loop extends to "start_least" and "click_least", and its key construction ("scale2_" + figure + "_ms") lines up because the least counters are named prefix + figure + "_least_ms".

On edge cases: if any click in the loop returns a negative latency, `measure` returns false right away. It does so before `program.stop()`, which is the same point at which the failed-first-present path already returns. I should check that `LaunchedProgram`'s destructor cleans up a program left running, as it probably must for that existing path. `median` has to move above `measure` now that `measure` calls it. `std::min_element` on an empty vector would be undefined, but the loop either fills every series with `runs` entries or bails out through `SkipWithError`. Still, `VELMARO_SDL_RUNS=0` would leave the vectors empty. That needs a look, and a guard may be worth adding. The structured-binding loop over pairs of `const char*` and vector pointers needs `<utility>` and `<algorithm>`, which I should confirm are included.

The header comment has to describe the new method: launches taking turns, five clicks per launch, minima alongside medians and why, and the default of 11 runs for Scale.

A test, or at least a run under scripts/with-xvfb, should confirm that Scale now emits scale1_/scale2_ start_least_ms and click_least_ms. Each least value must be no greater than its median, and the two new ratio counters must equal the quotient of those minima. `LaunchAndClick`'s outputs should be unchanged. A forced click failure partway through the five should surface as the skip error, not as a partial median.